The Q210/220 HID pad reader and the Q230G pen device each carry their own copy of the same pen-state handling: the 0–3 state switch, pen-up tracking, the log lines and the callback. The two copies can drift apart. Both pads should share one implementation, with logging and events unchanged.

Right now DecodeHIDRawPacket_Q210_220 unmasks the report, reads x, y, p and a 16-bit state word, then switches on 0 to 3. State 0 gives pen down or pen move depending on *pbPenUp, 1 is cancel, 2 is confirm, and 3 is pen up, skipped if the pen is already up. It logs each case to s_threadLog and calls VtPenCallback. DecodeHIDRawPacket_Q230G does the same thing using the single event-type byte plain[7], logging to g_logPen. The two copies differ only in the log target, the label, the width of the state field and Q230G's extra "nHWEventType" log line.

I'll pull the switch out into one shared function. It takes the state, the coordinates, the pen-up pointer, a VtLogWriter reference and a label, so each caller keeps its own log and name. I'll declare it in this header with a forward declaration of VtLogWriter rather than pulling in the logging header. Q230G keeps its extra "nHWEventType" log line before making the call. Tests should pin down the event for each state: down versus move, a repeated state 3 that produces no event, and unknown states that are ignored.